When a batch row finishes, its output file is opened and examined on the GUI thread. A slow, huge or damaged file can freeze the window for as long as the examination takes, and the wait has no limit. The check should run away from the GUI thread while the window keeps responding, with a bounded wait for its verdict. A row whose check does not come back in time should be reported as failed for that reason. A stop during the check should abandon the row without a verdict.

Today FinishRow runs CheckRowResult synchronously (Guarded, unless rowAbandoned_) and then at once resets ConvertThread, bumps ConvertedCount and tells observers RowEnded. With an examiner set, CheckRowResult probably leads to CheckOutput, which calls Examine on the source and the output in place. So the GUI thread blocks for the whole examination. I'll let SetOutputExaminer also take an IWorkThread. When one is given, the check is handed to that thread as a shared TPendingOutputCheck held in check_. FinishRow then splits: when check_ is set it goes to AwaitOutputCheck, and otherwise it calls the new EndRow, which keeps the old tail. Without a thread, behaviour is the same as before. I poll through c_.scheduler.After at timings_.PollInterval rather than blocking on a condition variable, because blocking would bring the freeze back. checkWaited_ adds std::max(1, PollInterval) each time, so a zero interval still moves it toward kWaitMilliseconds. Once that limit passes, RecordCheck records kNotInTime.

Edge cases: if a stop comes during the wait, rowAbandoned_ is set, so no verdict is recorded, and the row still ends through EndRow. The pending check is reset in ConvertAll and after each wait. The shared pointer keeps the state alive for a work item that finishes late. I still need to check where checkWaited_ is set back to zero per row, probably where the check starts. Tests use a held work thread to pin down three cases: the verdict waits for the work to run, the timeout lands right at the bound, and a stop gives no verdict.